Two tests build the same situation by hand: a dossier left with a journal by an interrupted write, the dossier writable by anyone, its folder no longer writable. One is in the OpenCommand suite, one in the DossierGate suite. Each repeats the copy, the killed write and the permission changes, and they already differ in which sample dossier they start from. I want this situation built in one place, so both tests exercise exactly the same state. Then the gate's message can fairly be compared with what the opening says, and any later fix to the setup reaches both.

Today `AnInterruptedWriteInAFolderThatCannotBeWrittenIsLeftAsItWas` and `AnInterruptedWriteInAFolderThatCannotBeWrittenIsToldAsTheOpeningTellsIt` each build their fixture inline. They open the folder to 0755 and copy a sample dossier to `dossier.tm4`. Then they kill a process in the middle of a write so a journal stays behind, and check the journal is not empty. Last, they set the dossier to 0666, the journal to 0644 and the folder to 0555. The gate test copies from `DossierDeLecture`, runs `tueeEnEcrivant` with an update of `c_note` and asserts the journal size is above zero. The open test copies from `TestDossier::Exemple{0, QDate(2024, 6, 15)}` and probably does the same kill and check in lines I won't touch. The gate test's point is to compare its message with the one from `open`, so two fixtures that can drift apart weaken it.

I'll move the setup into a free function, `interrompuDansUnDossierFige`. It takes the `QTemporaryDir` and the target path, and both tests call it after creating the directory and the path. I keep the `QTemporaryDir` in the caller on purpose. It has to outlive the helper, and each test still picks its own file name. The helper uses the `TestDossier` sample, so the gate test changes its starting dossier from `DossierDeLecture` to that sample. I still need to check that the gate's assertions hold with that data. The rest of the gate test, the fingerprint taken by `empreinte` and the unprivileged runs, stays as it is.

The helper contains `ASSERT_TRUE` and `ASSERT_GT`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why each call goes through `ASSERT_NO_FATAL_FAILURE`. Without it, a failed copy or a missing journal would let the test run `open` on a broken fixture and report a confusing failure instead of the real one. The inner block around the copy stays, so the sample's temporary file is released before the write is killed.

The tests still have to pin down the same things as before. The open test checks that nothing is touched: the fingerprint before equals the one after, the message says the folder cannot be written, and no log line from the program reaches the user. The gate test checks that its wording matches the opening's for this same state. The lock helper in the shared header also gains a reader mode at the same time. That belongs to other tests and does not affect this fixture.